A free-text parameter value can be accepted even when it won't survive being stored. A value that is not valid UTF-8, that contains control characters, or that is too long to read back later passes the check today. The value then reads back absent or garbled. The page should refuse such values up front and give a clear reason for each case.

In CheckParamValue, the Edit case checks only two things: it refuses empty text when the parameter isn't optional, and it refuses text longer than d.textLimit when that limit is set. Nothing checks the encoding or control characters. Nothing checks the fixed size that every parameter string is read back into: the header notes 128 bytes, so kParamValueMaxBytes is 127. A descriptor with no textLimit, or with one above that size, lets an unreadable value through. I run CheckStoredText against kParamValueMaxBytes before the existing checks, so the storage problem takes priority. Each TextProblem maps to its own string id, and the 'must have a value' and textLimit checks stay after it.

The VLAN name validation and the setting page's editor also use CheckStoredText or CutAtCharacter, so all three paths agree. A test should cover invalid UTF-8, an embedded control character, and a 128-byte value, each giving its own error. A 127-byte value with no textLimit should pass, and an empty non-optional value should still get the old message.